Connections whose bytes are only being thrown away, behind a running command or while lingering before close, still keep a whole request reader and its read buffer alive for as long as they wait. With many such idle connections that memory adds up for nothing. They should hold no read buffer while they wait. A client that keeps pouring data in should also not be able to hold the session's executor away from the other connections.

Right now `drop_reads` creates a `reader_` if none exists, clears it, and issues `async_read_some` into `reader_->read_buffer(4096)`. So every commanding or lingering session pins a request reader and a buffer across the whole pending read, and the header comment on `reader_` even says so. I'll switch to `async_wait(wait_read)`, which needs no buffer. When the socket is readable, I drain it synchronously into a 4096-byte chunk on the stack. `reader_` is then needed only while a request is read and during `waiting_hot`, and I'll rewrite its comment, the `dropping_` comment and the phase table to match.

The drain in `drop_received` has to be bounded. I'll allow at most 16 `read_some` calls. `would_block` or `try_again` means the socket is empty, and I clear that code. Any other error, including end of stream, goes back through `ec` to `on_dropped`. If all 16 reads succeed there may be more data. In that case I post rather than wait again, so other connections get a turn, and the socket is looked at right after. `dropping_` now has to be cleared in the completion itself, before `drop_reads` is re-entered, instead of in `on_dropped`. One thing still needs a look: whether the socket is in a mode where `read_some` returns `would_block` rather than blocking. Tests should check that a commanding or lingering session holds no reader, that a client closing mid-command is still noticed, that a flood larger than the bound is fully drained over several turns, and that lingering closes on EOF.